Every secondary window (calibration, help, statistics, summary) catches Escape, and in some cases S, with its own key handling. That code is repeated and has already drifted: Help and Summary differ in which focused widgets close on S. Escape should close each window the same way everywhere. Each window should still keep its own close action, since calibration commits its readings on close. S should close only the windows that offer it.

In Kalibroi today, a keyPressEvent override turns Escape into Nappi_Komento(0), which calls close() so the readings and the choice get committed. Help, Stat and SummaryWindow each have their own keyPressEvent and event filters doing the same thing, some with S as well. The button index is a bare int, and only the caption list given to makeButtons says that 0 means Sulje. I want the key handling in one place, SecondaryWindow. Escape there routes to an overridable closeCommand(), and windows that want S name the widgets it should work on through closeOnS. Most windows probably keep the default close action. Kalibroi overrides closeCommand() with close(), because hiding without committing would lose what the user set. Nappi_Komento takes a one-value Command enum, so the Sulje case reads as a name, and the clicked signal is adapted with a lambda that converts the index. Kalibroi never closed on S, so it registers nothing for S, and its eventFilter stays as it is.

I still need to check one case. When the focus sits in one of Kalibroi's entry fields, Escape has to reach the base handling; a line edit probably ignores Escape, but I should confirm that. A test should check four things: Escape in Kalibroi commits and closes, also with the focus in a field; S does not close Kalibroi; clicking Sulje still closes; and Escape and S behave as before in Help, Stat and Summary.